After a host session is reset and takes a fresh request, the test checks the phase, the new request's job and that the radii are gone. It does not check that the previous answer's job ("L7") is gone too. A stale answer job could pass unnoticed into the next exchange.

In the test for each misbehaviour, the session first answers job "L7" with 800 radii. Then it is reset and receives request "13" at 50s. The existing assertion checks three things: the phase is Replying, requestJob() is "13", and radii() is empty. Nothing looks at answerJob(). If reset() or the new request cleared the radii but left the answer job behind, the test would still pass. Anything that later reads answerJob() to judge the program's answer could then compare against the wrong job. I still need to look at HostSession::reset() to see whether it clears that field. If it does not, that has to change as well.

The smallest fix is to add answerJob().empty() to the same EXPECT_TRUE. The test then asserts that the whole record of the last answer, both its radii and its job, is gone once a new request is being replied to. A separate test is not needed, because the point is about this one moment after reset and the new request.